The UI test harness has no way to choose an item from a window's menu bar. Menus work only as pop-ups. It also does not track which control holds keyboard focus. The new exam screens need both a visible menu bar and focus handling. Tests should pick menu items by name and see which control has focus, and focus should clear when its form unloads.

Right now App can type, click, right-click and close windows, and that's all. A Menu has a `visible` flag, which Form::Load resets to false. Nothing lets a test drive a menu-bar item. Nothing records focus either. I'll add two chooseMenu overloads to App. One takes a form and an item name, searches the form's menus and throws out_of_range if the name isn't found. The other takes a Form, a Menu and an index and runs the item's onClick through dispatch. It throws NotAvailable if the app has ended, the form isn't shown, or the menu isn't visible.

For focus, App will hold a `focused_` pointer with getter and setter, and Control::setFocus will write to it. That pointer would dangle once its form unloads, so Form::Unload calls `formUnloaded`, which clears focus only if the focused control belongs to that form. Load needs to restore `designVisible` so menu bars reappear on reload. Tests should check name lookup, the error on a missing name, refusal on a hidden menu, and that focus clears on unload.